When a WireGuard connect fails because stale state cannot be cleaned, the failure log message arrives after the "error" stage is reported. The test then moves on immediately and never checks it. The test should confirm that exactly the expected log lines appear for that attempt, so a late entry cannot leak into later steps and go unnoticed.

In StaleStateThatCannotBeCleanedIsReportedUntilRepaired, the test clears the recorder, calls Connect with the home WireGuard profile, waits for the "error" stage, and then goes straight to GetConnectionSnapshot and its fifo error checks. The failure log entry probably comes asynchronously after the stage change. As written, the test never waits for it or looks at it. A late entry could then show up during the snapshot checks or the repair steps that follow, and muddle whatever those steps expect from Logs().

I want the test to wait, using recorder_->WaitFor with a 5-second bound, until at least two log entries exist. Then it should assert the exact sequence: "Preparing WireGuard tunnel." followed by "WireGuard connection failed." An exact equality check also catches extra or reordered entries, which a size check alone would miss. The recorder was cleared right before Connect, so only this attempt's messages should be present. If the service logs different wording, other files will need to match these strings.